A character pushed back for re-reading is shared across threads. If one thread pushes a character back, another thread that reads characters picks it up and the first thread loses it. Each thread's pushed-back character should be visible only to the thread that pushed it, so concurrent text layout behaves correctly.

Right now pushBackChar probably stores the pending character in a single process-wide slot, and getChar hands that slot out before reading from the string pointer. An existing test already checks that the pushed-back character comes first and that layout clears it. With one shared slot, a layout running on a second thread can take a character meant for the first thread. Locking the slot would stop torn reads but would still let the wrong thread take the character. The simpler fix is to make the slot thread-local, which keeps the current single-threaded behaviour unchanged. I still need to check whether anything else reads or clears that slot directly.

The test should push back a multi-byte code such as 0x82A0 on the main thread. It should then have a second thread call getChar on "b" and get 'b', which proves the other thread never sees the pending value. After the join, the main thread's getChar on "c" should still return 0x82A0. That proves the value was neither consumed nor cleared by the other thread. The test needs <thread>.